Several benchmark programs each carry their own private percentile helper, and the copies disagree. Some return 0 on empty input and some index past the end. They also pick the rank differently: floor of p·n, floor of p·(n−1), or nearest-rank ceiling. Latency figures from different benches should be computed one way so they can be compared.

In this relay bench, percentile takes a vector by value and returns 0 if it is empty. Otherwise it sorts the vector and indexes at min(size−1, p·size) truncated. Two of the other benches use different formulas. Two have no empty check. One indexes at p·(size−1) truncated. The MQTT bench uses a clamped nearest-rank ceiling. So the same p99 means different things from bench to bench. I'm moving the helper into a shared bench/latency.h under the zubo_bench namespace. Each bench then brings it in with a using-declaration, so the call sites stay unchanged. That is simpler than fixing each copy in place and keeping them in sync by hand.

The shared version has to pick one rank rule and should return 0 on empty input, because the relay copy does. I still need to check which definition it settles on. Some bench numbers will probably shift slightly. The std::sort/std::min includes here may now be unused and are worth a look. A test should pin down empty input, a single element, p=0, p=1, and a known p50 or p99 on a small sorted set.